A file's version is currently taken from its change time on any file system. On network or user-space file systems a write may not move that time right away, or at all, so a changed file can look unchanged. A version should be reported only where the time can be trusted.

LinuxFile::Version today checks three things: the descriptor is valid, fstat works, and the file is regular. If all pass, it builds a FileVersion from the stat data. The header comment assumes that every write moves the change time and that nobody can set it back. That holds on ordinary local file systems. Network and FUSE-style file systems may cache or delay those times, or not keep them at all. On those, two reads can return the same version even though the contents changed, and callers would wrongly trust stale data. Returning nullopt is already the "no trustworthy version" answer, so callers should probably fall back without other changes. That still needs a look.

Rather than write a second check just for files, I'll reuse KeepsFolderTimes from folder_times.h. It already decides whether a file system's times can be trusted, and the same faithfulness covers a file's change time. I'll call fstatfs on the same descriptor and treat failure as untrusted. The header comment has to be reworded to match. A test should confirm that a regular file on a local file system still gets a version, and that an fstatfs failure or an untrusted file system gives nullopt.